When a drop sits exactly on a cell's diagonal, the two triangles of that cell give the same height but different slopes. The drop should follow the lower-left triangle there, so that its path is predictable and the same on every run.

The height and slope at a point come from one of the two planes that split each cell along its diagonal. Off the diagonal only one plane applies. On it, both planes agree on height, so any height test passes either way, but the gradient they give is not the same. With the 2×2 map {0, 0, 1, 0}, the lower-left plane is h = x and the upper-right plane is h = 1 − y. A drop started at (0.5, 0.5) sits on the diagonal. It should move toward −x and keep y unchanged. I suspect the triangle choice uses a comparison that sends points exactly on the diagonal to the upper-right plane, which would move the drop toward +y. I still need to check that in the triangle-selection code.

The fix is to make the diagonal belong to the lower-left triangle. I will make the boundary comparison inclusive on that side rather than add a special case for the diagonal. Points off the diagonal are then unchanged. The test starts a drop at (0.5, 0.5) and takes one step with stepDrops(kStep). It then checks that x is below 0.5 and that y is exactly 0.5. Both checks fail if the upper-right plane is used.